The trench designer code refers to its on-screen controls by opaque, numbered names such as Text24, Label57, Command12 and Picture20, and to the window itself by a generic id. Nobody can tell from the code which field holds soil depth, which label shows runoff, or which button picks black soil. That makes the plot runner and the screen actions hard to read and easy to get wrong, for example by swapping row and plant spacing. Every control should have a name that says what it is, used the same way everywhere. Behaviour and results must not change.

Today the plot runner drives the designer window through numbered control ids. kWatershedFields maps each watershed InputColumn to a tr::TextN field. readFigures builds its kFigureCount label list by mixing tr::Label57, Label59, Label61, Label63, Label11, Label54, Label12 and Label18 with descriptive members of the panel's ResultLabels, such as l.horizontalInterval and l.cost. variantOf pairs each DesignerPanel with tr::Command12, 19, 13 or 20. runPlot and examplePlot press Command2 or Command3 for the soil. SessionWindow and SnapshotWindow address the window as WindowId::Trenching. The advice text is read from Label65 only when Picture20 is on screen.

The trouble is that these names only count controls. The meaning of each one lives in a reader's memory or in comments. The same file already uses clear names for the per-panel results, so readFigures reads half in plain words and half in numbers. The numbering also invites real mistakes. Row spacing is Text28 and plant spacing is Text27, the reverse of their order on the page. Nothing in the code would flag the two being swapped.

I want to rename at the source, in the control table the screen namespace exports, and not add local aliases in this file. Aliases would leave two names for every control and let the old numbers creep back in. With a rename, each control keeps the same integer value and only gains a readable identifier: rainfallMm, slopePercent, cn2, soilDepthCm, cn3, runoffCm, surfaceAreaPercent, advicePanel, adviceMessage, blackSoilButton, otherSoilButton, continuousRectangularButton and so on. The window id becomes designWindow. Because the values do not move, no behaviour changes. The risk is limited to giving the wrong meaning to a number while renaming. I check each new name against what the code already does with that control, for example that Label54 feeds the fit-to-plantation area cell and so is the surface area percentage.

This cannot be done in one file. Every user of the old ids has to switch in the same step or the build breaks. That includes the screen actions (entering the designer, advice, options, drawing), the runoff estimation that publishes CN3, CN2S, CN3S, S and runoff, and the painted captions for the watershed page and the input panels. I still need to check whether nameOf derives caption text from the table's display strings or from the identifier. If it uses the identifier, the drawn captions would change, and that must not happen. Long initialiser lists get longer with the new names and wrap one entry per line, which is only formatting.

A few details must survive the rename exactly. The order of labels in readFigures has to stay cn3, cn2s, cn3s, sMm, runoffCm, then the panel results, then surface area, runoff harvested and water harvested, because r.figures is indexed by position. The soil choice still maps c.soil == 0 to black soil and anything else to the other soil button. The variant table keeps layout on the first index and section on the second. Advice is still read only while the advice panel shows.

A test should confirm that a batch of plots gives the same figures and advice as before, through both SessionWindow and SnapshotWindow. It should check specifically that the row-spacing and plant-spacing columns land in the right fields, that each of the four layout and section choices presses the matching trench button, and that examplePlot still presses black soil and then the continuous rectangular button before reading the panel fields.